The fake sandbox service used in tests runs commands with plain bash in a temporary folder. The real service shows each sandbox's folder as /workspace. Scripts that cd into /workspace, such as the git checkpoint and status scripts, therefore cannot be tested against the fake. Commands also inherit the developer's git environment and configuration, so results differ between machines. I want commands to see their sandbox folder as a literal /workspace, with no host git configuration. Tests also need two switches: one to simulate a broken sandbox that has no /workspace, and one to serve files larger than the 4 MiB limit.

Today `exec` spawns /bin/bash -c with the command in a new process group, passes the server's own `environ`, and runs in `dir`, a folder under the sandbox's root. Commands therefore see the real temporary path. The newer git scripts begin by doing `cd /workspace`, and the route code strips a leading "/workspace/" from paths, so the fake no longer matches what the client code expects. The environment is a second problem. Any GIT_ variables in the test runner's environment, plus the user's global and system gitconfig, reach git inside the command. That can change author identity, hooks or default branches, so tests become unreliable.

I want a private mount namespace where the sandbox folder is mounted at /workspace and the rest of the host stays visible, so bash, git and coreutils keep working. Bubblewrap does this without privileges. One option is `--bind / /` followed by a bind onto /workspace, but that probably needs a /workspace mountpoint to exist on the host's real root, which I can't create. Instead I list the entries of "/" once, since the result is cached in a static. Each directory is mounted with `--dev-bind` and each symlink is recreated with `--symlink` onto bwrap's fresh root. Any host /workspace is skipped, and the sandbox folder is then bound there with `--chdir` set to "/workspace" plus the part of `dir` after `root`. That relies on `dir` really starting with `root`, which the existing path check in `exec` should already guarantee. Plain files at the top level of / are not carried over, which I can live with. Other ways out don't fit. A host-wide /workspace symlink needs root and would be shared by every sandbox. Parameterising the scripts would make them differ from what runs in production.

For the environment, I copy `environ` without any GIT_-prefixed variable and add GIT_CONFIG_NOSYSTEM=1 and GIT_CONFIG_GLOBAL=/dev/null. The strings and the char* array must outlive `posix_spawn`, so the helper returns both in a pair. `posix_spawn` does no PATH search, so argv[0] has to be the absolute /usr/bin/bwrap. The machine running the tests needs bubblewrap installed there.

Both helpers become static members, `sandboxed` and `sandboxEnv`, rather than functions in the anonymous namespace. The terminal WebSocket route I'm adding next will need the same mounts and environment for its pty bash, so `handle` also gets a GET "terminal" dispatch. The `noWorkspace` flag leaves out the /workspace bind and uses `--chdir /`, so each script's `cd /workspace` failure branch can be exercised. `NoWorkspace` and `ServeLargeFiles` set fields under `mu_`. They are read under the same lock: `exec` takes a snapshot next to `stall_` and `execError_`, and the file GET reads `largeFiles_` before deciding whether a file over 4194304 bytes gets 413.

The process group setting stays as it is. bwrap now leads the group instead of bash, so group-wide kills on timeout or client departure probably still reach the command. I should check that the background-process handling still works with that extra layer.

Tests should pin down several things. `pwd` in a subfolder prints /workspace/sub, and a file written there appears in the host folder. `git config --global --list` finds nothing, even with a GIT_ variable set in the test runner's environment. With `NoWorkspace` on, `/workspace` does not exist and a checkpoint reports its missing-workspace path. A file just over 4 MiB returns 413 by default and its full contents when `ServeLargeFiles` is on.